The download tests don't follow the layout the rest of the C++ sources are moving to. Access specifiers sit at column zero. A short helper body sits on the same line as its signature. The fixture's constructor packs all its initializers onto two lines. Long calls wrap by aligning to the opening parenthesis, so arguments get crammed against the right edge. I'd like this test file laid out the same way as the neighbouring sources, with no change to any test's behaviour, so that the automatic formatter leaves it alone and future diffs stay clean.

The download test file is written in an older layout. The `protected:` label in `DownloadTest` starts at column zero. `tinyModel()` has its whole body on the signature line. The constructor that sets up the `ScopedEnv` guards for `REGISTRY_URL`, `HF_TOKEN`, `HUGGING_FACE_HUB_TOKEN` and `HUGGINGFACEHUB_API_TOKEN` packs four initializers onto two lines, starting right after the colon. Several long calls wrap by aligning their continuation under the opening parenthesis. That happens with `loadModels` in the variant-repository test, the `fetchHuggingFaceFile` expectation and the split log message in the rate-limit test. It pushes the tail arguments into a narrow column on the right, or onto a line of their own.

The style the sibling sources are being brought to is different in a few consistent ways. Access labels are indented by one space. A free function body goes on its own lines, even when it is a single return. In-class accessors such as `path()` in `TemporaryDownload` still stay on one line. A constructor initializer list breaks before the colon and puts one member per line. When a call's arguments don't fit after the open parenthesis, the break comes right after the parenthesis and the arguments move to a fixed indent. The model-names, registry, proxy and asset-downloader tests, and the download implementation, are all shifting the same way. So the sensible course is to match that style exactly here, not hand-tune this file.

I won't re-indent by hand or use my own judgment about where lines should break. That would drift from what the formatter produces, and the next formatting pass would just rewrite it again. Running the formatter over the file, with the project's configuration, makes the result reproducible. The same configuration then keeps the other test files consistent.

The points I need to check are the ones where layout touches syntax. The `if` inside the log loop of `CompleteCacheLoadsWithoutAnyRequest` has no braces. Moving `EXPECT_NE(...) << message` to the next line must keep it as the sole body of that `if`, and it does, because only whitespace changes. The log text in the rate-limit test is built from two adjacent string literals, "…HTTP 503. " and "Retrying in 0.1s.". Those must stay adjacent so they still join into the exact message the test looks for. The space before "Retrying" has to survive. The braced list of unsafe paths in `UnsafeListingPathsAreRefused` has to keep all five entries in the same order. No identifier, string, number or expectation should change anywhere in the file.

Nothing else needs to change for this file to compile or behave the same. The fixture helpers like `addParakeet`, the `hub` fake, the `Repo` values, the retry count of 3 and the 0.1 second backoff in the rate-limit call are all untouched. The 300 millisecond lower bound on the elapsed time is unchanged too. The formatting configuration itself probably needs a look, to confirm it matches the rules I've described, so every file comes out the same.

No new test is needed, because behaviour doesn't move. What should hold is that the whole download suite still builds and every case still passes with identical assertions. That includes the complete-cache load with its four "Compiled model " messages, the unsafe-listing refusal, the variant flattening into the "160ms" folder, and the 503 backoff, which makes three requests to `/busy`. Running the formatter in check mode afterwards should report no differences for this file. That is the real guard against it drifting again.